Every cube-map render builds a fresh camera for its faces. It also rebuilds the lists of empty cube-map entries each time cube maps are unbound. Dynamic maps render repeatedly, so this per-render work should go: the camera and the empty lists should be made once and reused.

Right now RenderCubeMap declares a local KR_Camera for every render. UnbindCubeMaps fills four growing arrays with eight-ish empty entries (CUBE_MAP_SLOTS of them) on each call before handing them to SetCubeMaps. A dynamic placer renders again and again, so this is repeated construction and allocation for data that never changes. I'll make the camera a member owned by KR_CubeMapPlacer. It is created in the constructor with nothrow new and deleted in the destructor next to the rail objects. The header only needs a forward declaration of KR_Camera and the pointer member.

I'm keeping a pointer rather than a by-value member so the header doesn't pull in the camera's definition. The cost is that allocation can fail. RenderCubeMap then has to return early when m_pFaceCamera is null, and nothing is rendered into the cube. Reusing the camera also means any state left from the previous render carries over. The render probably sets everything it uses, but that still needs a look.

The empty lists become a const object built once and sized up front. A test should check that repeated dynamic renders give the same faces as before, and that the placer can be destroyed and rebuilt without leaks.